The links the program builds for Axiom records, portals, impersonation and e-mail are made by pasting directory and preference values straight into the address. A short code, key, login name or suffix holding "/", "../", "?", "#" or "%" can make a link open a different page on the host than the one meant. An e-mail value holding "," ";" "?" or a second "@" can turn a mail link into one with extra recipients, headers or a body. Each value should stay inside its own part of the address. A mail link should be offered only for one plain address.

Today `recordUrl`, `iamRecordUrl`, `portalUrl` and `impersonateUrl` concatenate the base, the raw values and fixed page text. `mailtoUrl` just prefixes "mailto:". The header comment on `toUrl` even says parts are never escaped and QUrl must keep them as they are, because the "#" in Axiom's page text starts the fragment. So a key of "../x" or "a#b" changes which page opens. This is the cause: no value is ever treated as a single segment.

I'll add a `pathSegment` helper that runs `QUrl::toPercentEncoding` while leaving the unreserved characters, the sub-delimiters, ":" and "@" untouched. Everything else is encoded, including "/", "?", "#", "%", backslash, blanks, control characters and other non-ASCII text. I'll apply it to every value but not to the fixed page text. The "#/detail/..." fragment and the literal "@" between login name and short code then keep their meaning. I prefer this to building a QUrl with setPath/setFragment: the addresses mix path and fragment in one string, and `toUrl` already expects a finished string. The header comments for the builders and for `toUrl` need rewording to say the parts are now encoded.

For mail I'll add `isSingleAddress`. It requires exactly one "@" with text on both sides. It rejects blanks, `QChar::Other_Control`, and any of ",;?#&%". `mailtoUrl` returns an empty string when the check fails; otherwise it percent-encodes the address, keeping "!$'*+=@". Callers of `mailtoUrl` still need a look, to confirm they treat empty text as "no link" rather than opening a bare "mailto:".

Tests should pin down several cases. For `pathSegment`: "../x", "a/b", "a#b", "a%b" and a non-ASCII name come out encoded, while "@", ":" and "+" stay as they are. Each builder still leaves the "#" of the page literal. For `mailtoUrl`: a normal address passes unchanged. A leading or trailing "@", two "@", a comma, a semicolon, "?", a blank or a control character each give empty text.